During a directory walk, asking for the current directory's POSIX path calls the host for every directory visited, even when the walk already knows where it is. The path should stay correct and come from the walk's own checked steps, so the host is not queried again for every directory.

Today current_posix_dir returns followed_path without asking the host only when the path is too deep for the host and followed_path_id still matches the current directory. In every other case it calls host_cwd, so a walk asks the host once per directory. follow_into resets followed_path_id and appends the name, and follow_to_parent trims the last component. Neither one remembers whether the path started from a host answer. My plan is to track where followed_path came from. It is unchecked, or a host answer, or a host answer extended only by checked steps. Those steps go down into a name that enter_subdir verified is no link, or back up to exactly the expected parent. In the last case the path can be returned directly.

I don't want follow_into to set this state, because it is also called with ".." and arbitrary paths. So I need a separate follow_step_into for enter_subdir, and follow_to_parent needs an as_expected argument. A mismatched parent, or going too deep for the host, drops the state back to unchecked, and then the host is asked again, or, when too deep, the identity check takes over. The test that removed "gone" during a CURRENT_DIR host call probably never sees that hook now, so it should trigger on READ_DIR. A test should check that a walk returns the right paths without repeated host queries, and that an unexpected parent falls back to the host.